Opening a large .xlsx today costs far more memory than it should. The archive has to be copied into a string before it can be read, and every part, even a worksheet of many megabytes, is inflated whole before parsing starts. The archive reader should work directly on a buffer the caller has already loaded and hands over. It should also let large parts be parsed as they inflate. Damaged data, a wrong CRC or a wrong declared size must still be caught and reported with the same messages a whole read gives.

Right now `ZipReader` only takes a `std::string` (`FromFile` reads into one), and its constructor parses the central directory straight out of `FBytes`. `Get16` and `Get32` take a `const std::string&`. `Read` returns an entry only after inflating all of it. I will change `Get16` and `Get32` to take a `const char*`. I will move the directory parse into `readDirectory()`, which reads through `data()` and `FSize`. Then a second constructor can take ownership of a `TFileBuffer` from the xls file-reading header, plus its size. That buffer is probably the one the loader already fills, so nothing gets copied. If the buffer is null, I set `FSize` to 0 so the existing "no end record" check refuses it.

For streaming I want a separate entry-stream class rather than a callback on `ZipReader`. The parser pulls text, so a pull-style `Read(dest, size)` fits better. The zlib state sits behind a forward-declared struct so zlib stays out of the header. The stream keeps a running CRC and a byte count. Size and CRC are checked when the end is reached, before the final bytes are handed out, so a caller never sees a complete but wrong entry. `Finish()` drains the remaining data. In the xlsx reader, when parsing fails partway, I will call it so that damage later in the part is reported instead of a misleading parse error. The stream holds a reference to one of the reader's entries and a pointer into its bytes, so the reader has to outlive it. That side also needs a `FindPart` that returns an entry index, and sheet reading split so it can be driven from either whole text or a stream.

Tests should compare piecewise reads at several chunk sizes against `Read(0)`. They should cover deflated and stored entries, empty entries of both kinds, a wrong CRC (stored and deflated), a declared size too small or too large, an entry declared empty that is not, a flipped byte, truncation, and an unknown method. Each case must produce the same text or the same error message as the whole read, and `Read` must keep returning 0 after the end.